The `edit` command's `--help` does not list the dialog-script operations. It points users to `verb --help`, and that list is also incomplete: it lacks words such as `dblclick`, `caret`, `drag` and `NoToAll`. Both `verb --help` and `edit --help` should show the full, identical list of operations a script can use. Without it, people cannot write scripts for a dialog without guessing.

Today `EditUsage` is a constexpr C string. It says that the dialog is "played by the script FILE" and sends the reader to `verb --help`. `VerbUsage` holds a hand-written list of operations. That list has fallen behind the interpreter, so it has no `dblclick`, `caret` or `drag`, no key names such as `Escape`, `Ctrl+Enter` or `Shift+Tab`, and no `NoToAll`. Both texts also say the form is saved "when the verb/editor told the designer that the form changed", but saving now depends on whether the file's bytes changed. I want one shared text for the operations in a new `ScriptUsage.h`, as `ScriptOperationsUsage`, and each usage string appends it. A shared source keeps the two commands from drifting apart, which copying the list into each string would not.

Appending the shared text means each usage becomes a `std::string` and can no longer be a constexpr pointer. Callers that take a `const char*`, such as `TakeCommandConnection`, need `.c_str()`. The edit command's call site probably needs that too, and I'll check it. A test should run `verb --help` and `edit --help`, expect exit code 0, and check that each output contains every operation and key word, including `file-cancel` and `NoToAll`.